The state dump prints variables, scene, wait kind, busy, play state and title mode, then the script position. It says nothing about whether a confirmation prompt or the system menu is open, the display mode, or whether a quit is pending. That makes it hard to diagnose stuck or wrong UI states from a dump. Add these fields to the dump.

Today dump_state writes the non-zero variables and modes in a fixed order: V, F, S, L and G entries, then scene, overlay, wait_kind, busy, play_state and title_mode, and last the position line as MAIN: followed by the slot 0 position. Nothing in it covers confirmation dialogs, the system menu, the display mode or a pending quit, even though those can block or change how the engine moves forward. I want four new lines, confirmation, system_menu, display_mode and quit, each printed as name=value the way the existing mode fields are. They go after title_mode and before position, so position stays the last line and whatever reads that trailing line keeps working.

The mode fields are printed even when they are zero. I'll treat the new ones the same way rather than skipping zeros like the variables, so the dump format stays stable. The dump-format test in TheDumpListsNonZeroVariablesModesAndThePosition then needs to expect all four new fields at 0 in that exact position. Any other tests or tools that parse the dump probably need checking too.